Splitting a container into per-map files leaves too much to chance. It writes its plans, names and header texts back into the loaded input and reads global options, so the same loaded input cannot be described or split twice with different settings. A created file goes into the split list before its data is written. A stand-alone data input is checked for an existing copy and then created in a separate step that allows overwriting. Nothing stops an output from replacing one of the inputs. Split output should stay byte-for-byte the same while these gaps are closed.

Right now splitMaps takes the InputFile and changes it. It stores mapBlockSize, mapHeaderSize, mapFileSize, mapFileName, mapNumber and headerText on each MapEntry, and fileBaseName on the input. Verbosity and shortHeader come from the global options. The block-size and layout arithmetic lives here as mapBlockSize and mapLayout, working directly on MapEntry. mapHeaderText has its own walk over the 'L' record bytes and its own trimming of the container header description. The info listing also parses those record texts, so the same rules sit in two places.

I want the results to go into a separate per-input result with one entry per map. That entry holds the layout, the file name, the number and the header text. The MapEntry becomes const here. Settings come from state.settings and not from options. The layout functions move to shared code that takes plain sizes: mapBlockSize gets totalSize and subfileCount, and mapLayout gets a vector of subfile sizes with the block size and header base. With no MapEntry involved, another caller can reuse them. The record description and the container description also come from shared helpers, so split and info read the texts the same way. The obvious shortcut would be to keep the MapEntry fields and reset them before each run. I am not doing that, because the input would still be shared mutable state.

Output handling is the second problem. createSplitOutput hands back a bare File and the caller lists it in split.lst at once. A write failure after that still leaves the name in the list. From now on createSplitOutput returns a pending output. Each writer calls finish with its success flag and lists the file only when finish succeeds. Writes go through writeChecked with an explicit position instead of fwrite, so I have to track an offset, `at`, across subfiles in writeDataFile. The list file uses the same positioned writes with a running listPosition. If writing to the list fails, the list is finished as failed and state.failed is set.

copyDataFile has a check-then-create gap. outputHasFile looks for the name, and then createOutputInDir is called with allowExisting true. A file that appears between the two calls would be truncated. I remove the separate check and create with CreateMode::createNew and quietExisting. When the name already exists, the copy is skipped without an error, which matches the old "already there" path. kDataInput is still printed first in both cases. Creation also goes through the OutputPlace, which refuses to replace a run input. The input is opened only after the output exists. Otherwise an early return on the existing-file path would leave the input open.

A few smaller points. The type mask moves into writeMapImg as a constant, since there is only one caller. Buffer chunk sizes can be overridden by settings.copyChunk through chunkFor, which lets a test force many small chunks. Messages now take map.name and FileText, and the write error uses map.name.shown(). I still need to check that these print the same way as the old 8-character std::string did. The makeMapFileName callers in join code probably need updating, because it now finds the TRE through mapTre(input, map).

Tests should pin down several things. Split output files and split.lst must be identical to before for multi-map inputs, with and without shortHeader. A file whose write fails must be absent from split.lst. A data input whose name already exists in the output directory must be left untouched, with no failure. An output path equal to an input must be refused. A small copyChunk must still give identical bytes.